When clang-format runs over the project, it reflows hand-laid tables into its own wrapping. One example is the Windows-1252 upper-half table, eleven entries to a row. Those column layouts should survive formatting so the tables stay readable and reviewable, and so formatting passes leave no noisy churn.

Today kWin1252High lists the code page's 0x80..0x9F characters, with 0 where the byte is undefined. They are laid out in aligned columns of eleven. A clang-format pass is free to repack that initializer. Once it does, the alignment is lost and a glance can no longer match a slot to its byte. The same happens to the other hand-arranged tables across the project: conversion weights, frame-ID maps, function registrations, test case arrays and fixture lists.

I could loosen the formatter configuration globally, but that affects every file. Reshaping each table to whatever clang-format likes would give up the readable layout. So I fence each table with clang-format off/on. I put a one-line comment above each fence saying why the layout is manual, so nobody removes the guard later. The fence must cover the whole initializer, including the closing brace and semicolon. The values themselves are untouched, so behaviour does not change. The only check is that a format run leaves these blocks byte-for-byte intact.